The source does not match the project's formatter settings. Short one-statement functions, empty loop bodies and single-statement loops or ifs are spread over several lines. Some lines are wrapped where they would fit. Elsewhere, long calls and comment columns are not laid out the way the formatter wants. We want the tree to come out unchanged after a formatter run, so that formatting-only churn stops showing up in real changes. Behaviour must not change.

In the X11 event handling file, the formatter now keeps short constructs on one line when they fit the column limit. That covers IsControlCharacter's single return statement, the cairo_rectangle_int_t initializer in the Expose case, and the empty-bodied while loop that drains queued MotionNotify events. It also covers the for loop that sends each key from KeysOfPress to onKeyDown. I am only joining lines here. Conditions, arguments and the order of calls all stay the same, so the drain-to-latest-motion behaviour and the key-down and key-up paths work exactly as before. I need to check that each joined line stays within the limit the config sets, since that limit is what lets the formatter join them in the first place.

The same pass touches other files. In the plug-in base class, several parameter statements that were packed onto one line get split one per line. The vibrato presets get a long string literal wrapped and comment columns lined up. In the chooser tests, one table keeps its hand alignment, so it gets fenced off with clang-format off/on, and a split string literal is wrapped. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged and that running the formatter afterwards leaves nothing to change.